A UPS whose output voltage comes from the agent as an octet string shows "输出电压:0.00V" in its summary. This is a false reading, because the agent gave no number. The summary should leave out a value that has no reading and show only the real ones.

In the end-to-end test that runs every SNMP UPS driver into SQLite, device 102's summary now reads "输入电压:230.00V, 输出电压:0.00V, 输出负载:35.00%". Its output voltage object comes back as an octet string, not a number. Somewhere along the way that becomes 0, and the summary prints it like a measurement. Zero volts out is a plausible alarm state, so this misleads.

The SNMP engine elsewhere now treats a text that is not a number as -1 ("a text, no number"). It also stops writing held values as readings for a poll that got no answer. So the summary should skip a field that has no reading instead of formatting it. I'm changing the expectation to "输入电压:230.00V, 输出负载:35.00%" and adding a comment saying the octet string is no reading and is never "0.00V". The other summaries stay as they are: 101, the 201/202 failure texts, and 105's tenths.